Recordset lets callers read a field by name or by its position, but they can write a field only by name. Callers that work by field position, such as loops over fieldNames(), need to write by position too, and to find a field's position from its name without the case mattering.

Right now Recordset has value(int) for reading by position, but setValue takes only a field name. It resolves the name through the private checkedIndex and then writes into buffer_ and marks dirty_. indexOf, which gives a name's position ignoring letter case and -1 when the name is absent, is private. So a caller iterating over fieldCount() cannot write to the column it just read, and cannot map a name to a position either. I am making indexOf public and adding setValue(int, const QVariant&). The name overload then resolves through checkedIndex and hands off to the index overload, so the write path lives in one place.

The index overload checks requireUpdatable and then the bounds. It rejects index < 0 or index >= fieldCount() with ItemNotFound. Only after that does it apply the Browse-mode UpdateWithoutEdit (3020) check. That keeps the order the name path had, where an unknown field fails before the mode check.

Tests should cover these cases. Writing by index inside edit or addNew should match writing by name. Negative and past-the-end indexes should raise ItemNotFound. An index write in Browse mode should raise 3020. indexOf should ignore case and return -1 for a missing field.